When a picture or sound is refused, the message only says the file is not something the game can read or play, which leaves people stuck. Every such refusal should end by saying what to do instead, and the advice must not get cut off.

Today the load failures in load_wav and load_bmp report only "not a WAV sound the game can play" or "not a BMP picture the game can read". I want one shared phrase per media type, so every refusal gives the same advice: save it as an uncompressed 24-bit BMP, or save it again as a plain 16-bit PCM WAV file. Macros in this header work well because callers can join them to their own text by plain literal concatenation, with no extra formatting step.

The catch is fail(). It formats into a fixed 160-byte buffer with vsnprintf, so anything longer is cut off. With a file name plus the new advice, the advice would be the part that gets lost. Doubling the buffer to 320 leaves room. I still need to check whether cannot_load has a size limit of its own, and whether the refusals in the bmp and wav checkers should end with the same phrases. A test should give a long file name to a failing check and assert that the message still ends with the full advice.